The script-option code uses the generic variable name `spec` in two places: the hand-written argument parser and the loop that registers those options with Qt's command-line parser. The name says little and probably reads too close to the option types and tables around it. I want clearer local names there, with no change to how any option is parsed, registered or reported.

In ParseScriptArguments, each option's name (without any value after `=`) is matched against kSpecs by long name or short name. The match goes into a pointer called `spec`. Because the loop has no break, the last matching entry wins. If nothing matches, the parser fails with "Option '…' does not go with HOST PORT.". It then uses `spec->valueName` to decide whether to take the next argument or reject an inline value, and reads `spec->name` into `option`. Elsewhere, a loop over ScriptOptionSpecs() also calls its loop variable `spec` and builds each QCommandLineOption from the short name, long name, description and value name. Next to `kSpecs`, `s` and the ScriptOptionSpec type, `spec` is probably too vague.

I am renaming the matched pointer to say that it is the recognized entry, and the registration loop variable to say that it is one table entry. I am only renaming: the matching rule, the last-match-wins order and the error texts stay exactly as they are. Tests should confirm that unknown options, a missing trailing value, an unexpected inline value, and the short and long forms of valued options all behave as before.